After a mock exam, the chapter list in the practice window lags behind the statistics window. Right after hand-in, while the results window is still open, the "已答" count in statistics already includes the exam's answers but the chapter line does not. Both should show the same count as soon as the exam is handed in.

Today openDrawing recounts the chapters only when drawing.exec() returns QDialog::Accepted. That happens after the whole modal chain has closed: the draw dialog, the exam window and the results window. Meanwhile ExamWindow::handIn has already logged the answers with LogExamAnswers, and the results window offers a statistics view. So a learner who opens statistics from the results window sees the new "已答" number while List4 behind it still shows the old count. The recount also depends on the draw dialog ending up accepted, which probably is not guaranteed on every path out of the exam.

I want the recount, RecountChapters followed by showCounts, to run at hand-in time. To do that, the practice window passes a callback into DrawDialog. DrawDialog copies it into the exam context, and ExamWindow::handIn calls it right after logging the answers and before setting up the results. The exec() result then no longer matters. I considered having the exam window reach back into PracticeWindow directly, but that would tie the exam to the practice window, and the callback keeps the exam window unaware of its caller. The error path stays as it is: a plain dialog, then return. The test drives the whole chain. It reads the chapter line while the results window is up and checks that it matches the statistics row's 已答 value.